The memory budget only looks at the memory limit files at the very top of the cgroup mount. When the process sits in a nested cgroup, such as a systemd slice on a host or a v1 hierarchy mounted with a deeper path, a limit set on its own cgroup or on one of its ancestors is ignored. The budget then reports more memory than the process may use, and a large load can be killed instead of refused with a message. The budget should honour the tightest memory limit anywhere in the process's cgroup ancestry, under cgroup v1 and v2 alike.

Today `CgroupLimit` in the anonymous namespace tries two fixed paths, `/sys/fs/cgroup/memory.max` and then `/sys/fs/cgroup/memory/memory.limit_in_bytes`. It returns the first positive number it reads, and `UINT64_MAX` otherwise. It never consults `/proc/self/cgroup`, so it sees only the root cgroup's files. Limits set on the process's actual cgroup, or on cgroups between it and the mount, do not count. This is the same problem `CWorkerThreads` already solved for CPU quotas: it parses the membership lines and walks each cgroup up to the mount, taking the tightest value.

I don't want a second copy of that parsing. I'll move the membership parsing, the ancestor walk and `ReadFile` out of `CWorkerThreads` into a shared `CCgroupWalk`. It yields directories tagged with their cgroup version for a given controller, here "memory". `CMemoryBudget::CgroupLimit(root, membership)` then takes the minimum over those directories. It reads `memory.max` for v2 and `memory.limit_in_bytes` for v1. The public `AvailableBytes()` forwards to a new overload that takes the root and membership, so tests can point it at a fake tree.

For the edge cases, each file is parsed with an istringstream. A v2 "max" fails to parse, and a missing file, unreadable file or zero all mean "no limit" (`UINT64_MAX`). A v1 "unlimited" value is a number near 2^63, which the minimum with physical memory absorbs anyway. Reading files on every call now costs more. So `DataFieldBuilder` should probably read `CMemoryBudget::Bytes()` once per load and keep it, rather than once per field. `CWorkerThreads` must switch to the shared reader and walk.

Tests should build a fake root with a membership string. They should check that a limit on an ancestor tighter than the leaf's wins. They should check that "max" and missing files count as no limit, and that v1 and v2 lines are both found.